When the engine's expected reply is a pawn promotion, the "ponder" move in the UCI bestmove line can come out without its promotion letter. A GUI then gets a wrong or unreadable move. The ponder text should always name the promotion piece.

In BestMoveLine, a copy of the board checks the ponder move with ExpectedReplyIsLegal. That function plays the generated move matching `best`, generates the replies, and accepts `expected` when a candidate agrees on from, to and promote. BestMoveLine then prints `ponder` itself with MoveText. The search's record of the move can lack the promotion flag even when its promote field matches. MoveText probably relies on that flag for the letter, so the letter is dropped. The generated reply always has the flag.

Fixing every place the search stores moves would be broader and riskier. Patching the flag by hand in BestMoveLine would repeat knowledge the move generator already has. So I let ExpectedReplyIsLegal hand back the matching generated candidate through an optional out-parameter. It is only written on a match and defaults to nullptr, so other callers keep working unchanged. ProtocolTakeBack still runs either way. BestMoveLine then prints the returned reply instead of `ponder`.

A test should set up a position where the expected reply promotes, and check that the ponder text carries the letter. It should also check that a non-promoting ponder prints as before, and that an illegal ponder is still left out of the line.